Preview decoding currently scales JPEGs by any factor libjpeg-turbo offers, including 3/8, 3/4 and 7/8. The wanted behaviour is to reduce only by power-of-two fractions (1/2, 1/4, 1/8) while still keeping the longer side at least 1920, or else decode at full size.

Right now PlanDecode asks tjGetScalingFactors for the full list and hands every factor, numerator and denominator unchanged, to ChoosePreviewScale. That function picks the smallest scale that keeps the longer side at or above 1920. A 6000×4000 picture therefore comes out at 3/8 (2250×1500), and a 3000×2000 picture at 3/4. These odd fractions are probably slower to decode and less clean to resample than halvings. I'll leave ChoosePreviewScale as the general rule and narrow its input instead. A helper in the scale-rule file will keep only the factors with numerator 1 and a positive power-of-two denominator. The test uses the same filter, so it checks the production factor list rather than building its own.

PlanDecode can compute that list once into a static. The scale tests need new expectations: 6000×4000 goes to 3000×2000. 4000×3000 stops being a separate case, because it is the same 1/2 step as 6000×4000. A 15000×10000 case should show an eighth (1875) being rejected in favour of a quarter. One case should still pass every factor directly, to prove the rule itself would pick 3/8. The progressive decoder test now expects full size rotated to 2000×3000, since half would be 1500. The full factor 1/1 passes the filter, so full-size decoding remains available.